The listing and another part of the skill code each build the comma-separated reviewer names for a finding with their own copy of the same loop. If one copy changes, the two can drift apart and the same finding gets named differently. There should be one shared definition that both use.

Right now render_findings builds the reviewer string inline. It walks f.attribution and joins each agent_name with ", ". Another file in the skill namespace has a private agent_list in an anonymous namespace with the same loop. Its comment says it names reviewers "as the listing names them". So that code depends on matching the listing's format, but nothing enforces the match. I'll make one public agent_list next to render_findings and declare it in the listing's header beside VexMarks, with the "kai, zara" example. Then render_findings calls it, and the other file includes the header and drops its own copy. I'm not making it a detail:: helper because it's used from outside the listing, so it belongs in the public header.

The behaviour stays as it is. An empty attribution gives an empty string, one agent has no separator, and the order follows attribution. A test should check all three: the empty case, the single-name case, and ", " between two names in attribution order. It should also check that the CLI line still shows the same names inside the parentheses.